The recovery engines currently find the folder for their scan log through process-wide state. A test has to remember to set that state up first. If it forgets, or if two engines run in one process, their logs can land in the same folder, and the tests quietly depend on order. The engines are changing so that each one is given its scan folder when it is built. The NTFS record search tests on formatted volumes need to keep building and passing under that rule, with every engine writing to a folder of its own.

Today every test in this file builds its engine with a bare `Engine engine;` and then calls `OpenImage` and usually `OpenProLog` with `FreshLogName()`. None of these tests says where the scan log should live, so the engine must pick a folder up implicitly. In neighbouring tests that choice is visible: they call `ScanLogIndex::Instance().NewScanFolder()` before opening a log, and the carving fixture even has a comment saying each scan writes its log into a folder of its own, "as the scan job arranges". Here the call is missing entirely, so these tests probably lean on whatever folder an earlier test or the default left behind.

The root cause is that the log folder is global. The engines are moving to take the folder as a constructor argument, which makes the dependency explicit. It also means two engines in one process cannot share a folder by accident. Once that constructor is the only way in, a bare `Engine engine;` will no longer compile, so every construction site has to pass a folder.

I will add a small test helper in the test support area that creates a fresh scan folder and returns it. Each engine will then be built as `Engine engine{test::NewScanFolder()};`. I could keep calling the singleton's `NewScanFolder()` and then read its current folder back, but that keeps the global in the loop and keeps the ordering trap. Giving every test its own folder directly matches what the scan job does and removes the coupling. The same pattern goes into the fixture's member `engine_`, the damage and slots tests, the built-area tests, the FAT, ext4, synthetic NTFS and carving tests, and the helpers that used to call the singleton first. Those helpers drop that call.

The tricky case here is `ContinuedLogDoesNotWriteItsFoldersAgain`. It opens a log with one engine, destroys it, and then opens the same log name with a second engine to check that folders are not written twice. The ext4 reopen test handles the same situation by capturing `first->LogFolder()` and passing that folder to the second engine, because a fresh folder would not contain the old log. In this file I give both engines fresh folders, so whether `OpenProLog(name.c_str())` still finds and continues the earlier log depends on how `FreshLogName()` builds its name and how the engine resolves it. That needs a look. If the name turns out to be resolved against the folder, the second engine should receive the first engine's folder instead.

The `TwoVolumesInOneAreaKeepTheirOwnStarts` test builds its own image with `dd` before constructing the engine. Only the construction changes there; the image setup and assertions stay as they are. The same holds for the cluster estimates (8 for the plain and recut volumes, 1 for the inner area) and the `Sweep` calls. Nothing about what the record search finds should move.

For verification, the existing assertions are what matter: names, folder paths such as `Docs/Reports/summary.txt`, bytes and first data sectors against the originals. They should pass unchanged with per-test folders. The one test that actually exercises the folder is the continued-log case. It has to show that reopening by name still sees the earlier scan and does not duplicate its folders. If it fails only because the second engine is looking in a new folder, that points to passing the first engine's folder instead.